Moving records in a code list (sorting it, or making room with Volno) leaves its order files behind, and the positions they hold no longer match the records. Those stale files should go away. The "use the last window of a kind" helper should also be shared by windows outside the code lists.

Right now TfCiselnik::setrid and Volno move records by their place in the file. Volno only calls ZpetNaSoubor to return the view to file order, and nothing touches the order files. Any later use of those files would point at the wrong records. I'm adding a private zrusPoradi that runs after a successful sort and after Volno. It returns early if none of the storage::kPoradi order files exist. Open order files can't be deleted, so if the file is open it closes it, removes every order file, reopens it with popis_.velikost, and puts back the held record from Veta(). That keeps the current record in place. A test should sort a list that has order files and check that the files are gone, the file is open again, and the same record is current.

Separately, PosledniOkno is a template in this header, but the states, PSČ, partner and old code-list windows now need the same "last created or made once" lookup. I'm moving it into pz::ui next to TfFormular and leaving a using-declaration here, so existing callers in this namespace still compile unchanged.